The combobox widget hands its colour arguments `cb` and `cf` straight to Tk's style configuration. A non-string value, such as a list, goes through Tk's own conversion, which walks into lists and never ends on one that holds itself. Colours should reach Tk as plain text, as in the other widgets.

In the combobox initialiser, `style.attr("configure")` on "TCombobox" gets `k.cb` for both fieldbackground and background, and `k.cf` for foreground. Whatever object the caller passed goes through as it is. Tk's conversion of non-str objects descends into lists without checking str() of their items. For a list that contains itself, that descent never ends. The listbox, tooltip, progress, group and text widgets are getting the same fix through the shared helper `tkText`. That helper returns the object itself when it is a str, and otherwise calls str() and lets str()'s error propagate unchanged. The combobox should follow the same rule.

I could convert only at `storeColours` or validate the colour strings. I would rather convert at the point where the value enters Tk, so that any stored copy keeps its original object. I could also hoist the conversions into locals the way the progress widget does. Calling `tkText` inline at the configure call is enough, because nothing else here passes the colours to Tk. `k.items` still goes to Combobox `values` unconverted, and that probably needs a look too. A test should build a combobox with a self-containing list as `cb` and expect it to finish. It should also pass an object whose `__str__` raises and expect that error to surface.